The settings code (nelvik.cfg loading and saving, the settings type, the load state, the default file name) lives in the app namespace. The command-line tool needs the same settings too, so it has to reach into the GUI app. The input-file checks have the same problem and sit under script. The goal is for settings to belong to the device layer and the input-file check to belong to platform, so the CLI and the app share one home for both. The app's start-up, shut-down and command-file behaviour must stay exactly as it is.

In this app file, startUp calls loadSettingsFile and compares app.settingsLoad against SettingsLoad::Unreadable. shutDown makes the same check and then calls saveSettings. All three names resolve without qualification because they currently live in nelvik::app. openCommandFileAt tells a non-regular file apart from an oversized one through script::InputFailure. Once settings move into device and the input-file check moves into platform, these unqualified names stop resolving here. The App struct already spells its members as device::Settings and device::SettingsLoad, and it defaults settingsPath to device::kSettingsFileName.

I qualify each call site explicitly as device::loadSettingsFile, device::SettingsLoad::Unreadable and device::saveSettings. I could add a using-declaration or re-export the names from app, but that would hide where settings now live. It would also leave two spellings side by side with the CLI, which already writes device::Settings and device::loadSettings. For the failure checks I switch to platform::InputFailure::NotRegular and TooLarge. The TooLarge line now runs past the line width, so it wraps. The behaviour itself must not change. An Unreadable load still shows kSettingsUnreadable at start-up and still skips the save at shut-down, so the user's file is never overwritten with defaults. A failed save still reports the converted detail. NotRegular and TooLarge still map to their own messages, and any other failure stays silent.

Elsewhere, the CLI and the font tool need the same moves, and the app header drops its ui alias. I should probably check whether this file uses ui:: without that alias or declares its own. I also need to find any remaining script::InputFailure users. Tests that cover settings round-trips and unreadable-file handling should move to the device namespace and keep asserting two things: an Unreadable file is never written, and each input failure produces its own message.